The headless Qt setup in this test entry point is written inline. It falls back to the offscreen platform when none is set and creates a private runtime directory. Other Qt test binaries probably need the same setup. It should be shared rather than copied, so every Qt test starts from the same environment.

Right now main in this test entry sets QT_QPA_PLATFORM to "offscreen" when the variable is unset or empty. It then builds a "vaultix-qt-XXXXXX" path under the temp directory, calls mkdtemp on it so the directory gets mode 0700, and exports it as XDG_RUNTIME_DIR. If mkdtemp fails, main returns 2. None of this is specific to this binary, so any other Qt-based test entry would have to repeat it and could drift. I'm moving it into a helper in a support header, PrepareHeadlessQt, that returns the runtime path, with an empty string meaning failure.

The behaviour has to stay exactly the same. A platform the caller already set must be left alone. The directory must still come from mkdtemp so it keeps the private mode Qt wants. A failure must still end in exit code 2. Returning a string rather than a bool keeps the path available here if a caller needs it later. The helper header and source need adding, and the test target has to build and link them. Once the code moves, the filesystem and cstdlib includes here may no longer be needed, which is worth a check. A test should pin down three things: an existing QT_QPA_PLATFORM is kept, the offscreen default applies otherwise, and XDG_RUNTIME_DIR points to a fresh directory with mode 0700.